Whether video frame times come from packets is set through a global setting. This means the test that checks both ways has to flip the global before parsing and then restore it. The choice should belong to the manager that runs the parse. Each parse should carry its own choice, so callers and tests can pick it without global state leaking between them.

Today the parse worker probably reads Settings::videoTimesFromPackets directly. The decode-manager test sets that global to the fromPackets row value, builds the source timeline, and sets it back to true. That is fragile: another parse running at the same time leaves the global wrong. I want AvManager to hold the choice in mVideoTimesFromPackets, with a setter SetVideoTimesFromPackets. DoTask already fills per-task fields for some task types, such as the inbox clock for decoding. So for ParseSource I copy the value onto task->videoTimesFromPackets when the task is created. A task then keeps the value it started with even if the setter is called later.

Other pieces still need to change. The task struct needs the field, and the parse worker has to read it instead of the global. The member needs a default, probably true to match what the test restores today. Whoever configured the global now has to call the setter, and that still needs a look. The test helper SourceTimeline takes fromPackets and passes it through. The test should pin down that both settings give 99 frames and that the first picture decodes once.